When a handoff arrives and auto-copy is on, the card tells the user "Copied to clipboard" even when nothing reached the clipboard. This happens, for example, on a Wayland session where the app lacks keyboard focus. The manual Copy button likewise says "Copied" unconditionally. Copies should actually land without focus where the compositor allows it. The UI should report "Copied" only when the clipboard really holds the item, and otherwise say it was not copied so the user can retry.

Right now `ClipboardService::copyText`, `copySecretText` and `copyImage` return void. They hand a QMimeData to QClipboard and assume the handoff succeeded. Under Wayland, Qt's clipboard only takes effect for a focused surface, so a background tray app silently fails. The callers in HandoffCoordinator and CornerHUDView then claim success anyway. I want each copy to return a `QFuture<bool>` that resolves once the clipboard has been read back the way another program would read it. A future fits better than a bool because the read-back is asynchronous: an X11 selection request, or a Wayland round trip, can't block the GUI thread. Where a data-control protocol exists, I'll set the selection through it, since that needs no focus. On GNOME, where none exists, and on X11, Qt stays the path. On X11 I'll probe the selection, and elsewhere I'll fall back to Qt's own ownership check.

Callers have to change too. HandoffCoordinator should emit a per-item result only after the arrival callback, so the item is already waiting for its card before the answer comes. The HUD needs a notCopied state that keeps the Copy button visible. The button's text must be guarded with a QPointer, because the card may close first. Tests should check that a failed read-back resolves to false and that the emission order holds.